The shared-net test is harder to read than it should be. The expected share-status string buries the comparison of the two windows' identities inside a long, deeply nested string expression. The helper that summarises the check-in rows is also more verbose than it needs to be and does not say what it returns. Make both easier to follow without changing what the test checks.

Today `calls()` walks `rig.session.checkIns` from 1 to `count`, binds each row, and appends fields 1, 7 and 9 plus a space. I keep the same output but make it a nested loop over the field list {1, 7, 9, 0}. A 0 stands for the trailing space, and the other values index `f` through `size_t`. The ternary mixes a std::string with a string literal, which probably still converts to std::string before the `+=`. Each field now calls `row(i)` again instead of binding the row once. That matters only if `row` is costly or has side effects, which seems unlikely for a lookup but is worth a quick check. I add a short comment saying the helper yields each row's callsign and marks.

In `EveryChangeReachesTheOtherWindowAndTheLogsAgree`, the logger order in the status depends on which replica's `window()` compares lower. I pull that comparison out into a named `aFirst` with a comment. The expected string then starts from an explicit `std::string` and appends one of the two orderings, so the text stays "W1AW, K2DEF)" or "K2DEF, W1AW)". The assertions and their meaning should not change. The test should pass exactly as before, and any existing expectations built on `calls()` output need no edits.